Today a lesson archive can only be judged by reading one file from it or by unpacking it. A caller such as a course check or the module editor needs to know beforehand, without writing anything, whether an archive opens and whether it would be refused, and why. The reasons are overlapping entries, too many entries, or too large a declared size. It also needs which entries would be skipped, the file names the rest would land under, and the lesson description with how reading it went.

Right now LitFichierDuModule opens the archive, refuses it on overlapping entries or on TropDEntrees, and reports how the read went through an optional LectureModule. Nothing else is exposed, so any other check would have to unpack or repeat that logic. I want one call, ExamineModule, that reads only the directory and the description and returns a plain struct. It has flags for lisible, chevauchement, tropDEntrees and tropGrand, the refused entry names, the landing names, the script bytes and lectureScript. I pull the in-archive read out into a helper so that LitFichierDuModule and the examination share it. It has to set Illisible on a failed read, because the old code left the default in place. The header then needs QStringList.

Entries are refused when PartiesSures gives no parts, or when they are links or encrypted. Folders add no name. The size counts what the entries declare, to be compared with TAILLE_MAX_LECON. A test should check that an overlapping archive or one with too many entries returns early with empty lists. It should check that an unreadable archive leaves lisible false, and that a name leading out of the folder lands in refusees. It should also check that lectureScript matches what LitFichierDuModule reports for the same archive.